16-bit sRGB inputs such as 48-bit PNGs do not survive a plain conversion unchanged. Linearising them at their own width merges the darkest code values, so the restore before saving cannot bring back the original data. Such sources should round-trip bit-exactly, as 8-bit sRGB sources already do.

Today BringToWorkingFormat widens a texture only when IsEightBitSRGB accepts it. That means an uncompressed sRGB texture whose type is UnsignedByteNorm and whose channels are all non-zero and at most 8 bits wide. Such a texture is transcoded to 16-bit UnsignedShortNorm linear. A 16-bit UnsignedShortNorm sRGB source fails that check and is linearised at 16 bits, where the darkest values collide. I want a second rule: up to 16 bits normalised goes to 32-bit SignedFloat linear. Float is the only working type here that keeps every 16-bit code distinct once linearised.

Rather than adding another branch, I'll make a small table of source type, maximum channel width, target width and target type. The lookup takes the widest channel, and WidenedFormat takes the target width as a parameter. Compressed formats, zero-width channels and non-sRGB textures still get no widening. The header comment needs updating to describe both rules. A test should write a 16-bit sRGB PNG, run the CLI with -array, and check that the output has the same pixel format and data as the input. It should skip when the image reader does not keep 16-bit sRGB.